Setting up the control socket and answering control requests still report failure through a bool or -1 paired with an output error string. Callers must declare a scratch string and remember to read it, and nothing ties the error to the failure. This is unlike the newer parts of the code, which already return a Result. The control server's listen path, and the request handling it drives, should report success or a reason the same way.

Right now ControlServer::Listen takes a std::string& error and returns bool. It relies on ListenControlSocket returning -1 and filling the same string. Reply keeps a local error string that ParseRequest and TargetPositions write into. The whole-project move toward Result (ReloadHosts already returns Result<int>) leaves these as the odd ones out. The shared scratch string in Reply is also fragile, because two callees write into it. I'll have ListenControlSocket return Result<int> and Listen return Result<void>. Listen forwards the failure's text and otherwise stores the fd, path and notifier as before. In Reply, ParseRequest returns Result<ControlRequest> and TargetPositions returns a Result from inside the Hosts().Read lambda. That probably needs a look at how Read passes the lambda's return type through. Errors then come from request.Error() and positions.Error().

I could keep the out-parameter in ListenControlSocket and wrap it only in Listen. That would leave the socket tests and the other call sites on the old form, so I'll convert it fully. Inside it I can keep a local error string for the Address/PrivateFolder/ClearStale helpers. On a bind/chmod/listen failure I must build the message from errno before calling close, since close can change errno. The daemon's startup and CMonitorApp::StartControl need updating to read listening.Error(). The socket tests should pin the exact texts: "Another program answers on …", the not-a-socket file message, and the refused symlinked folder. They should also check that a relisten after close succeeds.